When a page moves the reader to another serial rate or network address, the services interface reports it through two unrelated calls. One takes raw strings for the network fields. The other takes a position in the baud list. Pages need to know the panel's list layout, and the test fake records list positions instead of the destination. The move should be reported as one typed destination, either serial or network, so callers and tests deal in real endpoints.

Today the fake main window in the tests overrides setNetworkFields(ipAddress, portText) and setBaudPosition(position). It stores the address and port strings, or an int baudPosition that defaults to -1. A serial move is therefore only visible as an index into a combo box. The baud table now lives in readertransport::serialBaudRates rather than the panel, and transports are a Transport enum. So it makes sense for the services interface to take a single readerMovedTo(const ReaderEndpoint &) override holding a variant of SerialEndpoint or NetworkEndpoint, and let the real window map that onto its panel.

In the fake I check for SerialEndpoint with std::get_if and keep it whole in an optional serialMove, then return. Otherwise I take the NetworkEndpoint and turn it into the strings the panel would show, converting the numeric port with QString::number. The header switches baudPosition to std::optional<SerialEndpoint>, and the pages' tests must assert on serialMove or on the address and port strings instead of positions. Tests should pin down that a serial move leaves the network fields empty, and that a network move formats the port as plain digits.